The feedback screen reads a reply's "ret" code in its own way, which disagrees with how the rest of the networking code reads envelope codes. A reply with no "ret", or a null one, counts as success everywhere else but is refused here, and the learner sees "未知错误" for a submission that went through. The screen should read "ret" exactly as the shared error handling does.

Today QDFeedBackViewController::isAccepted takes "ret" as a double, truncates it and compares with 0, or takes a string, trims it and parses it with toInt. Anything else, including a missing or null "ret", is refused. QDNetBase::strErr, however, reads "ret", "error" and "status" through envelopeCode, where missing and null count as 0. So a reply without "ret" gets no error text from strErr, and onReply falls back to "未知错误". The comment in onReply even notes this mismatch. The fix is to stop keeping a second parser. I could copy the missing and null cases into isAccepted, but the two readings would drift apart again.

So I move envelopeCode out of the anonymous namespace and make it a public static member of QDNetBase, documented in the header. Then isAccepted accepts exactly when it returns a value equal to 0. JSON true now reads as 1 and is refused. The safenumbers include and the stale comment go. Tests should pin these cases: missing and null "ret" are accepted, "0" and " 0 " are accepted, a nonzero or non-numeric text is refused, true is refused, and a reply that is not an object is refused. They should also check that isAccepted agrees with strErr on the "ret" code.